Writing a map to canonical text re-sorts its keys every time, even when they are already in canonical order. Maps read back from stored text always are, so that work is wasted. Such maps should be written straight through, with byte-identical output.

Today `_writeMap` in `CanonicalWriter` always goes through its sorting path, which stages entries in `_scratch` and tracks a `reordered` flag. A map parsed from canonical text already has its keys in order, so that staging buys nothing. I will add a cheap pre-check, `_inCanonicalOrder`, that walks adjacent keys. If every key is strictly less than the next, I emit the entries directly. Otherwise the existing sort path still runs. Empty and single-key maps pass the check trivially. Any equal or out-of-order pair falls back to the sort.

The trap is the comparison. Canonical order is by UTF-16 code units, not bytes. A plain string compare would accept a byte-sorted map and write U+E000 before U+1F600. In UTF-16, U+1F600 becomes a surrogate that sorts below U+E000. So the check must use `utf16Less` from text_utils. The test should pin two things. A map built in the expected order must produce the same output as the unordered one. The {U+E000, U+1F600} map must come out with U+1F600 first.